Every piece of text in the UI picks its font on the spot. It names "Arial" by string with a size and a bold or plain style, and this repeats across many components: the object selector, piano keys, mixer labels, the library views, buttons, wheel displays, text input, and more. The object selector also keeps a private helper just for this. As a result the skin has no single place that decides its typeface. Changing the typeface, or handling a system that has no Arial, means editing every call. We want all UI text to take its font from one shared skin-level source, with the sizes and weights left unchanged.

In this file, the object selector has an anonymous-namespace helper, arial(height, bold). It builds juce::Font("Arial", height, bold ? bold : plain), and the selector uses it for the title (15 bold), the status label (12), the empty note (16), and in paintCell for the number column (15 bold), the name column (16) and the extra columns (13). The other components do the same thing without a helper. They call juce::Font("Arial", …) directly in paint routines and constructors, for example PianoKey at 12 bold, MixButt at 11, TextInputCont at messagePoints and 20, and WheelDisplay at 11 bold and 13. The face name is hard-coded about twenty times, so the skin has no single owner of its font.

The local helper suggests one option: move arial() into a shared header and keep its name. I don't want that, because the name commits every caller to Arial, and the reason for centralising is that the face becomes a skin decision. So I'm adding a small skin-level header beside SkinImages, called ui/SkinFonts.h. It exposes skin::font(height, bold = false), which matches the skin:: namespace already used for skin::colours. Its signature mirrors the old helper, so each call site converts one-to-one: plain becomes skin::font(h) and bold becomes skin::font(h, true). Sizes stay exactly as they are, and so do the colours, justifications and layouts. For now the body of font() should probably still return the Arial face, so nothing shifts visually. Any later change of face or fallback then happens in one place.

Edge cases are small. Some sizes come from named constants, such as titlePoints in Lib_Manager_Comp and messagePoints in TextInputCont, and these pass straight through. Setting a font on a TextEditor only affects text typed after that point, but the editor is configured in the constructor before any text exists, so behaviour is unchanged. The include path differs by location. Files under ui/ include "SkinFonts.h", and the others include "ui/SkinFonts.h". I also need to search for any remaining "Arial" literal, including look-and-feel classes such as PanelLookAndFeel and GskLookAndFeel, and decide whether they should route through skin::font as well.

A test should pin down that skin::font returns the expected typeface name. It should also check that bold == true produces a bold font, the default produces a plain one, and the height is preserved exactly. Beyond that, a source-level check that no component constructs juce::Font("Arial", …) directly would stop the scattered pattern from coming back.